When a command port named in hw_config.xml (a COM port, the socket, or the CAN port) cannot be opened, the unit starts anyway and runs without it. It is deaf on that port, or another program holding the port may answer in its place. Startup should instead name each port that failed, with the system's reason, and stop with an error.

Today Start() returns nothing. It prints the banner, calls Initialize(), and arms PulseTimer and ThermalTimer. ConfigureCommandPorts only keeps the ports that open and quietly drops the rest. A socket address that is not IPv4 gets one printed line, and the main loop starts regardless. I will make Start() return an int: 0 on success and VN_Lib::ERR_LINK_NOT_OPEN (10) when any configured port failed. main then returns 1 instead of entering the loop.

The failures have to be collected during configuration, not printed the moment they happen. That way Start() can list every failure and then one final stop line. I will keep a portFailures vector that is cleared whenever ports are configured again, and also before a CAN-only reopen in Initialize. A small NotePortFailure helper will record the port's name together with the system's reason, probably strerror(errno). A bad socket address counts as a failure too. Tests should check that an unopenable COM port or socket makes Start() return nonzero without arming the timers, that a clean config returns 0, and that a later configuration that opens cleanly leaves no stale failures behind.